The demo scope's sine trigger search checks every sample in the capture window, one by one, before it finds a crossing. For long windows or very fine sample intervals that is a lot of work just to place the trigger. I want the sine trigger found without computing every sample. It must still report exactly the same crossing time as the sample-by-sample search, down to the bit, and agree on whether any crossing exists. Otherwise the displayed trace shifts or triggers differently from the waveform the demo generates.

Today findSineTrigger finds its crossing by walking the sine sample by sample over the window. It computes each value with the generator's float arithmetic and stops at the first sample where the code passes the level in the asked direction. That gives the right answer by construction, but the cost grows with window divided by interval. With a 2e-8 interval even a modest window means a huge number of sin calls. So I am replacing the walk with a solver. It bounds whole blocks of samples using the exact sine and the float error, and computes individual samples only near the threshold.

The risk is that such a solver is "almost right". It could be off by one sample where float rounding puts a sample right on the threshold, or it could disagree about whether a crossing exists at all. The solver's error margins are hand-derived, so I cannot trust them without a check against the thing they replace. I therefore want the old behaviour kept in the test file as a reference, in a function I will call walkSineTrigger. It has to use the same float operations as the generator. The cycles come from k times interval times frequency plus the fractional start cycles. The value is sin(cycles × 2π in float + phase) × amplitude + offset. Sample 0 stays unclamped and later samples go through clampDemoCode. The walk returns k × interval + startTime at the first sample that passes the level.

The reference also has to mirror the finder's refusals. It returns false for zero amplitude, a frequency that is not positive, or a level outside the rounded range from offset − amplitude up to offset + amplitude. It also returns false for an interval that is not positive and finite, for a sample count that is not finite or exceeds INT32_MAX, and for fewer than two samples. If these disagree, the test would report mismatched found/not-found results that have nothing to do with the solver.

I am comparing with std::bit_cast on the float times rather than with a tolerance. The whole promise is that the solver names the very sample the walk stops at, so any slack in the comparison would hide exactly the off-by-one I am worried about. That needs the bit and cstdint headers.

The settings table has to reach the awkward corners. It covers the demo's own sines and an amplitude large enough that codes clamp. It covers a negative amplitude, which flips direction, and a 0.6 amplitude that spans barely a code. It also covers high frequencies like 2.5e7 and 1e6, where float phases lose precision, and a non-zero phase. Intervals run from 2e-8 to 0.01, and start times include 123.456, deep into the signal. The levels sit at the rounded crests, half a code and a thousandth below codes, at the offset, and at four pseudo-random points from a fixed-seed LCG so the run is repeatable. The walk over the finest intervals is slow, so I shrink the window to 0.0002 below a 1e-6 interval and to 0.01 below 1e-5.

Finally, the test must prove the table exercises both outcomes. Otherwise a table where no case crosses, or one where every case crosses, would pass without testing anything. I will count comparisons and expected finds and require that more than a quarter of cases find a crossing and fewer than all of them do. On failure, the messages should print amplitude, frequency, offset, interval, start, level and direction, so that a mismatch can be reproduced directly.